The terminal keeps no running picture of its own health. Nothing tracks whether the database is online, how many rolls wait in the offline journal, how many labels still need reprinting, or whether an open scale port has gone quiet. That state should be kept current while the terminal runs so it can be reported, and a quiet scale should be flagged after the time set in [scale] silent_warn_s. A stop asked for from outside should end the program exactly as the exit code does. Return-from-another-program detection must also keep working when the terminal is shown inside the kiosk stage.

Today the window does three things I need to revisit. The focusWindowChanged handler sets returnPending_ whenever the focused window differs from windowHandle() and IsOtherProgramWindow agrees. ConfirmExit closes the inquiry, label and report-viewer top-levels by object name and then calls Data_Exit. TimerTick only counts idle time and calls IdleReturn. The database's state is never gathered anywhere, and the scale's silence is never checked.

The window-handle comparison breaks under --kiosk. There the terminal lives in a graphics scene as a proxy widget, so its own windowHandle() is probably not the window that actually gets focus. That window belongs to the view's top-level. The handler would then likely treat the stage as a foreign window and drop the roll being entered. I'll add ShownIn(): if graphicsProxyWidget() has a scene with at least one view, it returns the first view's window handle; otherwise it returns window()->windowHandle(). Keeping the decision in one helper is better than special-casing the kiosk at the connect site, because other code may need the same answer later.

For the state I'll hold a TerminalStatus member and expose it through StatusModel() on the host interface. RefreshDatabaseStatus(withLabels) fills in the database part. Without a journal the terminal cannot work offline, so it reports connector_.IsOpen() with zero kept rolls and zero labels. With a journal it reports !IsOffline() and KeptCount(). The label count is the costly part, since it is a store query. A reprint from the list changes no journal state, so the journal's changed signal won't catch it. I'll re-read the count every ten seconds, as kLabelCountTicks derived from kTimerIntervalMs, and also whenever the journal signals a change, which resets the counter. On every other tick the previous count is carried forward from the status. If LabelsToReplace() fails, the old count stays rather than dropping to zero. The constructor calls it once after the journal and outage wiring, so the status is meaningful before the first tick.

The silence watch is built from settings_.scalePort and scaleSilentWarnSeconds, and TimerTick calls Check on it with the status and the clock's time. Initialisation order matters here because settings_ is moved in. The watch must be declared after settings_, and it must read the member, not the moved-from argument. The header order satisfies both. The settings reader needs silent_warn_s, bounded from 1 to kMaxKioskRetrySeconds with a default of 60. The same settings work also brings in the window scale and the metrics textfile.

The close sequence moves into CloseProgram(), which closes the named windows and then calls Data_Exit. That way ConfirmExit and an outside stop request share one path and cannot drift apart. The wrong-code branch stays as it is.

Tests should pin down the following. The label count is queried only at construction, on the tenth-second tick or on a journal change. A failed query keeps the previous count. With no journal, the status mirrors the connection's open state with zero counts. ShownIn returns the view's window for a proxied widget and the widget's own window otherwise. CloseProgram closes FJFQ0107, FRMPRT and FrmRptView before Data_Exit. The settings tests should cover the silent_warn_s bounds, including 0 and non-numeric text each being reported as a problem.